The editor's performance benchmarks cover only loading a large C text, re-highlighting after one keystroke and the memory cost per line. Two operations a user feels are not measured at all: re-indenting a whole text, and finding a bracket's partner deep inside a large file. Without numbers for these, a slowdown in either can slip in unnoticed, and no one can tell whether bracket matching stays cheap when the partner is close. The benchmark suite should time both, next to floors and baselines that show what counts as fast.

The benchmark file already has a MainThread helper that makes editors, a large generated C text through largeCText(), a C definition through cDefinition(), and three benchmarks: loading, one keystroke and peak memory per line. I want to add re-indentation and bracket matching to it. The header comment, which lists what a user of the editor feels, has to name both.

For re-indentation I need text that actually has indentation to write. The large C text is already indented, so I build an unindented copy of its first 20,000 lines. I drop the spaces at the start of each line, count the newlines, and stop at the 20,000th. Then I pop the trailing newline so that no empty line is left over. Each timed iteration reloads that text with timing paused and then calls ReindentText(). I report the editor's LineCount() as a counter so that anyone reading the results can check the size. A number alone says little, so I add two more benchmarks around it. The floor is SetText of the same text, because re-indenting should not cost much more than loading. The baseline writes one tab in front of every line through private_replace, the ordinary change path, line by line. That baseline is the cost a naive re-indent would pay. It is slow, so it runs for one iteration only.

For brackets, I can see that NextBlockChar currently copies everything after the offset with getCharacters before it scans. So even a partner a few lines away costs a copy of the rest of a 100,000-line text. I mean to change the search to read windows of BracketScanWindow characters outward from the bracket, so the benchmarks have to expose the difference. Copying the whole tail up front is the obvious alternative the current code suggests, and I keep it only as a baseline: BM_CopyTextAfterTheMiddle times getCharacters over the text after the brace. That gives the price any copy-first search pays before it reads a single character.

The setup matters for this benchmark. A freshly loaded gap buffer has its gap at one end, and I want reads that cross the gap, as they would after real editing. So the BracketText helper inserts one space at the start of the line before the middle one. That moves the gap to the middle. It then takes the offset of the following line, which is probably the opening brace of the function in the middle of the generated text. I am relying on the text's layout for that, and it needs a check: the "distance" counter, the closing offset minus the brace, should come out small and positive. If it comes out negative or huge, the offset is not on a brace.

BM_BracketMatchFromTheMiddle finds the closing partner and then searches back from it with PreviousBlockChar, so both directions are timed. It reports in microseconds, since a nearby partner should cost that little. BM_BracketWithoutPartnerFromTheMiddle asks for "[" at the brace offset. NextBlockChar only looks at the bracket argument and never checks the character at that offset, so it searches for "]". If no "]" follows in the C text, it reads the whole tail. That is the worst case, and it should land near the copy baseline, not far above it.

The gap_buffer header has to be included because TextStorage() returns the storage that the copy baseline uses. The tests should confirm that ReindentText gives the expected line count, and that the bracket search still finds the right partner across window boundaries and across the gap.